Log lines from functions inside an unnamed namespace get a wrong qualified name. clang spells such scopes "(anonymous namespace)" in __PRETTY_FUNCTION__. The name extractor treats that '(' as the start of the parameter list, so the prefix is garbled. It should keep the whole scope, e.g. "Halvex::Mardel::(anonymous namespace)::Service::run".

qualifiedName scans forward for the first '(' at template depth zero and takes that as the start of the parameter list. It already makes one exception, for "operator()". For "void Halvex::Mardel::(anonymous namespace)::Service::run()" it stops at the '(' of "(anonymous namespace)". The name then starts after the last space at depth zero before that point, which is the space after "void". The result is roughly "Halvex::Mardel::", not the full name. Even if the forward scan skipped the token, the backward scan for the start still counts only '<' and '>'. It would stop at the space inside "anonymous namespace" and drop everything before it.

So I need two fixes. In the forward scan, I match the literal "(anonymous namespace)" at that '(' and step over it. Leaving p one character short lets the loop's ++p land just past the closing ')'. In the backward scan, ')' should raise the depth and '(' lower it, just as '>' and '<' do, so the inner space is skipped. I match the exact literal rather than balancing every '(' forward, because a general rule would also match the real parameter list. The comment should say that the start is found outside brackets and parentheses. I'll add a case to the qualified-name test that expects the anonymous-namespace scope in full, and keep the template, operator and pointer-return cases passing.